The test fixtures each spell out a full twenty-field kindergarten application map by hand, once in the StartTest setup and again in a helper in another test file. The copies already drift in their sample names, addresses and phone numbers. One shared way to build a valid sample application is wanted, so a schema change means editing one place.

Right now StartTest::init builds a QVariantMap literal with every column: name 李小红, the id number kExisting, kindergarten 西岭幼儿园本部, address details, guardians, and a 填报日期 of 2022-06-20 at midnight. It then inserts that map through m_store->insertApplication. The other test file has an application(number, kindergarten, name) helper that repeats the same keys with different filler values. Two hand-kept copies of the column list invite mistakes. I plan to give TestStore a sampleApplication(number) that returns a complete row keyed by id number. Each test then overrides only what it cares about. Here that is the kindergarten name, inserted with row.insert.

The other values, such as name, street and phones, will probably come from the shared default and not stay as they are now. I need to check that nothing in StartTest asserts on 李小红 or 西岭街道. The other helper loses its name parameter, so I must also check whether any caller passes a name. sampleApplication has to keep the 2022-06-20 report date, because the clock is set to that same day. The existing tests on kExisting are what pin this down.